The test for the Debian package does more than check the package. Besides the installed files, the control data, lintian and running from an unpacked tree, it also checks how the program answers its command line without a display: help, version, an unknown option, an option after Qt's own, and a stray argument. That is the program's behaviour, not the package's. The package test should cover only what the package is and how it installs and runs, so a failure points clearly at packaging.

Today this test class ends with a data-driven slot, answersTheCommandLineWithoutADisplay. It runs program_ through runCommand with withoutDisplay() and checks the exit code and a regular expression against the output for five rows: "--help", "--version" (built from TRUNDLEX_VERSION), "--level 3", "-style Fusion -x" and "maze.txt". The header comment closes with a sentence saying exactly this. The checks are about argument handling, which has nothing to do with how the Debian package is built. The Windows test is also being widened to the executable as Windows sees it, so the packaging tests should each describe their artifact and nothing else.

I am dropping both the slot and its data function, and cutting that sentence from the header comment so the comment matches what the class tests. I am not trying to share the rows between the package and some other target. That would keep the Debian test tied to command-line wording it has no reason to own. The command-line behaviour probably still needs a home in a test that runs the built program directly, and I need to make sure such a test exists or add it, so the coverage is not lost.

Once the slot is gone, some things in this file may no longer be used: withoutDisplay(), the QRegularExpression usage, and the TRUNDLEX_VERSION define that the build passes to this test. I need to check each one and remove it from this test's includes or build settings if nothing else needs it. The slot that runs the program from the unpacked tree stays as it is, so the package test still proves the packaged binary starts.